The screen size is currently pulled in at program start through a hook the GUI has to install, and it stays 0 x 0 without one. It should hold the desktop size recorded when a form is kept on the desktop, and the start-up path should stop touching it.

Right now LogProgramStart, in both overloads, calls ReadScreenSize. That copies the installed source function under HookMutex and assigns ScreenSize from it. The only way to feed it is SetScreenSizeSource, a hook the GUI installs. Without a source, ScreenSize stays 0 x 0. This couples logging start-up to screen geometry. The new meaning of ScreenSize is the desktop size stored when a form is kept on it, so the value is set at that point rather than at log start. I am dropping the hook entirely, along with ScreenSource, ReadScreenSize, the SetScreenSizeSource declaration and its explanatory comment, and updating the ScreenSize comment. I am not keeping a no-op setter, because a dead hook would mislead readers. Any GUI code that still calls SetScreenSizeSource needs a look and has to move to the keep-on-desktop path.

In the ProgramStartAndEndBanners test, the source installation, the reset, and the width and height expectations go. The test still checks that ProgramClosing is cleared, that StartupDirectory matches the folder, and that the log and speaker objects exist. The form-side behaviour should get its own test where that code lives.